An answers file for an unattended install can name a server_config and a report target, but today those values never reach the installing steps. They should fill in the install options. When the command line already gives a different value for the same setting, the run should stop with a message naming both values, rather than quietly picking one.

The unattended code can read and check an answers file through read_answers_file, and run_answers drives the wizard. Nothing moves the answers' server_config and report into install_steps::InstallOptions, which is where the installing steps read them. I'll add a small function that does this copy. It walks a table of answer, option and key triples, so the two fields share one rule. An answer that is absent leaves the option as it is. An empty option takes the answer. An option that is already set and matches the answer is also fine. Only a real mismatch prints "unattended: <key> is given on the command line as ... and in the answers file as ..." and returns false. I could have let one source silently override the other, but two differing values most likely point to a mistake, so refusing is the better choice.

The header needs the InstallOptions include and a declaration. Probably the caller that parses the command line needs to call this before installing, and that still needs a look. The test should cover three cases: a fill, the same call repeated with no conflict, and a conflicting report with the exact printed line. It should also cover an empty answers file leaving a given server_config untouched and report empty.